Each part of the program decides on its own where user data lives. The chart folder fallback, the settings file location and the program directory each probe system locations in their own way, so they can disagree. All of them should follow one shared set of folder rules, so charts and settings end up in consistent, predictable places.

Today UsableDataDir returns the wanted folder if it is a writable directory. Otherwise it walks QStandardPaths: first the documents location with "/Zodiarch" appended, then the app data location, each with "/charts/" added, and returns the first usable one. PrefsFilePath makes its own choice between the program's settings folder and a config location, and the main window takes the executable's directory. The cause of the mismatch is three separate probes of system paths. I will drop the local QStandardPaths loop and ask the shared UserChartsDir() in core/dirs.h for the user charts folder, converting it from std::string.

UserChartsDir() might return an empty string, so I check for that before calling usable(). If no candidate works, the function still falls back to wanted. I am not sure UserChartsDir() keeps a trailing slash the way the old "/charts/" did, so callers that join file names onto the result need a look. A test should cover three cases. A writable wanted folder is returned as is. An unwritable one yields the shared user charts folder when that folder exists and is writable. Otherwise wanted comes back.